The source files follow no single layout. Some functions open their brace on the next line and others on the same line. Some short if/else chains and switch cases sit on one line while similar ones are spread out. Some long expressions wrap early at different widths. This makes diffs noisy and reviews slower, because unrelated layout drift mixes with real edits. I want this file, and the others touched alongside it, brought to one consistent, tool-enforced style. Behaviour must not change at all: every expression, condition and return value stays exactly as it is.

The file has several layout habits that conflict with one another. validUtf8 crams its ASCII fast path into one braced line and chains `if … else if … else return false;` with the bodies on the same line. parseInteger does the same for its hex digit branches. forSectionLines puts `template <typename F>` on its own line and inlines both branches of its if/else. Meanwhile Stamp::operator== wraps its long conjunction at a narrow width, and hasLineBreak and sectionExists spread one-line bodies over three lines. None of this is wrong, but there is no one rule behind it. Editors and formatters would keep rewriting it.

I want to apply the project's formatter in one pass so the result is reproducible. From the way the related files end up, the rules look like this. A line limit is somewhere around 120 columns. Braces attach to the function signature. Short function bodies collapse onto one line. A template header joins its declaration. A lone `if` with a short statement may stay on one line, such as `if (i + len > n) return false;` and `if (d < 0) break;`. But any if/else chain and any `case` label gets its bodies on separate lines. That is why the if/else in validUtf8 gets split while the single-statement guards next to it stay put.

I considered fixing only the worst spots by hand, for example just the crammed if/else chains. That would leave the inconsistency in place and invite the next person to reformat again. Running the tool over the whole file, and over the sibling sources that follow the same rules, is the only way the style stays stable. The cost is one large, purely cosmetic change, which is best kept apart from any functional work so it can be skipped in blame.

The edge cases are all about making sure nothing but whitespace moves. In validUtf8 the comma expressions `len = 2, min = 0x80` must stay intact inside their branches. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must keep their exact comparisons. In Stamp::operator== the re-wrapped conjunction must still compare exists, dev, ino, size and both halves of mtime and ctime, with no term lost at the line break. hasLineBreak must still test '\n', '\r' and QChar(0). sectionExists must still fold the trimmed section before the lookup. forSectionLines must still set `inside` on every Header line and call `f(i, l)` only for non-header lines while inside.

Other files get the same treatment in the same pass, and their hunks look consistent with these rules. There are some quirks I should not "fix" by hand. One is the nested ternary alignment that the formatter produces in the fake controller's record call. Another is splitting concatenated string literals like the GBK name bytes across lines. Those are the tool's output, and editing them would just be undone next run. The formatter configuration itself probably needs a look to confirm it is checked in and matches these choices.

For verification, a test does not add much beyond what already exists. The existing tests for INI parsing and writing, UTF-8 validation and integer parsing should all pass unchanged. If possible, the compiled object code should be identical before and after. The useful lasting guard is a formatting check in the build: running the formatter in dry-run mode over the sources should report no differences. That keeps the layout from drifting again.